Saving a document in a document window refreshes its row in the paged list. To place that row, the model counts every row that sorts before the saved document. Since a saved document is usually a new one near the end of the list, this count runs over almost the whole table on every save. Placing the row should instead use a count that is cheap for documents near the end, and the row must still land in the right position.

Today refreshKey asks countBefore for the insertion row. That goes through the owner's counter callback, which takes a single key and returns "rows before", or else through PagedStatement::countBefore. For a fresh document whose number sorts last, this counts nearly everything. I'd rather count the rows after the key and take m_count minus that. For the common case the result is zero or a handful. I'll clamp it to 0..m_count in case the count drifts from the cached m_count. This means the counter callback has to be able to count either direction. So I'm widening its signature to take the key plus an "after" flag, and I'll give it a Counter alias so the member and the setter share it. I'm also adding a private countAfter next to countBefore.

Other pieces need to follow. PagedStatement needs a countAfter that respects descending keys by flipping the comparison, and it can share its body with countBefore. ListedDocuments::countStatement must emit > or < depending on the flag. DocumentWindow's lambda must pass both arguments through. The tests should pin down several things. countAfter's SQL should match countBefore's with the comparison flipped. On a reversed statement, countAfter should equal the forward statement's countBefore. Finally, a new document saved while several later-numbered documents exist should still land at the right row and give the right total.